Converting an elevation grid to UTM is slower than it needs to be. Every point in a row has the same latitude, yet each call to FromLatLngToPoint works out all of the latitude-dependent part of the series again. We want a way to convert many longitudes on one parallel with that part done once. The results must be bit-identical to the point-by-point call, and the zone and hemisphere must be fixed in the same way.

Right now FromLatLngToPoint takes the latitude, and ProjectTM computes cos, tan, N, nu², the six coefficients c3 to c8 and the meridian arc for every point. None of that depends on longitude. For a grid row this is all repeated work. I'll split it out. A static PrepareParallel builds a TParallel struct from the latitude, with the latitude kept in it so zone fixing still sees it. FromLatLngOnParallel then takes that struct plus a longitude. FromLatLngToPoint becomes a thin wrapper over the two, so there is only one code path. Because the wrapper runs the same floating-point operations in the same order, the results stay bit-exact. A separate fast path with its own arithmetic could drift in the last bit. Grid code that compares with per-point results needs exact equality, so I'm avoiding that.

The test should check exact equality of fX and fY over these cases: southern and northern latitudes, -0.001 and 0.0 on either side of the hemisphere test, and longitudes near zone edges such as -72 and -66. It should also check that dFusoUTM and bSouthHemisphere match and that bCalcUTMParams is cleared. Finally, a later point 3.5° east must keep the first point's zone in both forms.